The plug-in benchmark needs to time the document editor: opening a sample's input dialog with the "bVexa" setting on and a 50-page text document, then switching to the editor's tab. The 50-page RTF document this needs (40 lines of text and ten formulas per page) already exists, but only as a private builder inside the variable-sheet benchmark. The plug-in benchmark has to produce the same document, and both benchmarks should measure against identical content so their numbers can be compared. Two copies of the text would drift apart over time.

Today the variable-sheet benchmark builds its test document in a local function, MakeDocument, inside its anonymous namespace. The function writes an RTF header with an Arial and a Symbol font and a three-entry colour table. Then, for each of 50 pages, it writes a bold section heading, 40 repeats of a German sentence, and a block of formulas in colour 2 whose names carry the page index (a0 … k0 and so on). main prints the document's size and claims 50 pages and 500 formulas.

The plug-in benchmark is gaining a MeasureEditor step. It writes a CVexaSubData holding this same document into a copy of the sample, then times building the dialog and switching to the editor. It needs the same document, so I'm moving the builder into a shared header, FiftyPageDocument.h, with a free function MakeFiftyPageDocument. I'm choosing that over copying the function because the two benchmarks should stay comparable; an edited copy would silently change one set of numbers. The name drops the generic "MakeDocument" now that it lives outside an anonymous namespace, where a short name could clash. Here I delete the local function and the now-unused block, include the header, and call the new function in main. The printf stays as it is.

The moved body has to stay exactly the same, byte for byte: the escaped umlauts, the trailing "\\par}", and the formula lines that end in placeholder results such as "= 0.00". Those placeholders are probably what the evaluation later fills in, so any drift would change the work being timed. The header also has to include <string> itself, and the function needs to be inline if it is defined in the header, because every source file of one program that includes it gets its own definition. I should check that nothing else in this file still relies on MakeDocument, and that the remaining includes, such as <string>, still compile.

A quick check should confirm that the document size printed here is unchanged. It would also help to assert somewhere that the document's length is the same in both benchmarks, so the shared content stays pinned to what was measured before.